When the Galera test cluster is started as root, the nodes run as the mysql user, and that user often cannot enter the build folder (for example one under /root). The nodes then fail to start. The cluster should place its folder somewhere those nodes can reach.

Today KnTestCluster builds its folder as KN_BINARY_DIR/test-galera/<first host>-<port>. It falls back to /tmp/kn-test-galera-<uid>/<name> only when that path is longer than kMaxDirPath, which is there to keep socket paths short. When the tests run as root, the script launches the nodes as the mysql user. If the build tree sits under a folder closed to mysql, such as /root, the nodes cannot reach their own data and socket folders, even though the path length is fine.

I'll reuse the /tmp fallback and add a second condition for it. When the process runs as root, I ask mysql itself whether it can traverse KN_BINARY_DIR, using runuser with test -x. Asking the real user is more reliable than working out permission bits by hand across every parent folder. When not running as root, the check returns true and does nothing. I check KN_BINARY_DIR rather than the test-galera subfolder, which may not exist yet. The header comment describing the folder choice has to mention this new case as well. A test should show that running as root with an unreachable build folder puts the folder under /tmp, and that a normal run keeps it in the build tree.